The test checking that the fast chunk-conversion loop writes exactly what the general reader writes only uses comma and tab delimiters. That leaves unusual separators untested, such as '/' for separated records or ':' for CSV. The test should cover them too, so that any divergence between the two paths on those separators is caught.

TheFastLoopWritesWhatTheGeneralReaderWrites loops over a list of RecordFormat values, every converter, and the three OnError modes (kKeep, kEmpty, kFail). For each combination it compares the fast loop's output with the general reader's. Today the format list is CSV with ',', separated with ',' and '\t', and lines with ','. So the delimiter is always a comma or a tab. If the fast path assumes those characters anywhere, or handles a delimiter that is also meaningful inside values differently, the test would not notice. '/' and ':' are plausible characters in path-like or time-like values, which makes them good probes.

I am extending the existing formats vector rather than writing a separate test. That way the new delimiters get the full cross product of converters and error modes for free. I add a separated format with '/' and a CSV format with ':', and keep the four existing ones. The test should show that both paths agree byte for byte on every combination. If the fast loop turns out to diverge for one of these, it probably needs a fix elsewhere, which I still need to check.